When a standard is abolished on its own search page and replaced under another number, the batch check reports it as 未知 with "网站未列出现行版本，本版状态：废止". An example is GB50045-1995, which became GB 50016-2014. The site already says which standard replaced it, on the edition's detail page in the 替代情况 field. The batch should follow that replacement so the row reads 有新标准 with the edition in force. These detail requests must respect the run's pace and the store's freshness. A failed detail request should not be retried within the same run.

Today this source only asks the site for search result pages. `ask_site` is tied to `lookup::SearchAnswer`: it calls `run.site().search` and judges each reply with `outcome_of`, and only site-wide refusals and silence move the batch's pace. The row reader stops at "no current edition" and gives the reason with the edition's own 废止 status. To follow a replacement I need a second kind of request, the detail page at a result row's link. That request has to share the pace, the back-off and the give-up handling that search requests already have.

I don't want to copy the retry loop. I'll make `ask_site` generic over the answer type and pass in two things: a callable that sends the request and a judge that maps an answer to an `Outcome`. The search caller wraps `outcome_of` with `recognize_pages(run)`. The detail caller passes a new `detail_outcome`. The transport-failure switch inside `outcome_of`, for status 0, applies to both, so it moves into `no_response_outcome` and both judges use it. `failure_of` becomes a template too. It reads only `url_refused`, the status and the failure, which the detail answer probably also carries. I still need to check that `lookup::DetailAnswer` has those fields under the same names.

Judging a detail page has its own cases. Below 400, the page is an answer only if it carries the 替代情况 field. Otherwise it counts as unreadable, so a half-served page is asked again rather than taken as "no replacements". A 404 or 410 is final, because a dead link stays dead. `site_refusal` statuses count against the site, and anything else falls back to the keyword back-off. A refused URL is final, as it is for search.

`PageSource::detail` caches by full detail URL, built from the host and link, in `known_details_`. Concurrent tasks asking for the same URL wait on the same condition variable and mutex used for keywords. An RAII release erases the in-flight mark and notifies waiters on every exit path. Failed answers are cached as well, so a dead link costs one request per batch. Before asking the site, a store entry fresher than `max_age` is used, marked `from_store`. Successful fetches are written back with `put_detail`. Rebuilding the answer from the store has to re-parse `replacements` from the kept text, because only the text is stored. If the run stops, or the pace ends with no answer and no give-up, the result is nullopt, matching `page`.

Row reading wants more from the search page: implement date, the site's status word, and the detail link per edition. The stored `PageRow` must keep `implement_date`, `detail_link` and `site_status`, and `known_answer` must restore them into `e.cells`. Without that, a cached answer would lose the link, and the replacement chain could never be followed from the store. The `status` field keeps its present meaning of "current or not". The word the row actually shows now sits beside it in `site_status`. The store schema probably needs matching columns, which I still need to check.

Tests should pin down the GB50045-1995 case. Its reason should become empty, with `replaced_by` listing "GB 50045-95(2005年版)" and "GB 50016-2014", and the latest-number cell reading GB 50016-2014. The throttled runs should still give every row right, with row 4 now 有新标准. The command-line batch output line should show 有新标准 and 建筑设计防火规范. It is also worth checking that a repeated link sends only one request per run.